The screen-reader descriptions of page cells are always in English, even when Dayloom runs in another language. Words such as "empty", "ticked", "not ticked", "heading", "read-only", the "column" label for a check-mark column, and the way row/column context is joined to a cell's content are all fixed text. They should follow the user's language like the rest of the interface. Cells in the daily diary's hour column should still be read as times such as "9:00", whether the page was built in English or in the user's language.

Today cellReading builds its text from string literals. A heading cell without text reads "empty". A check cell reads "ticked" or "not ticked". The context is joined to the content with a literal ": ". cellReadingDescription returns "heading" or "read-only", and columnHeading appends " column" to a check-mark heading. None of this reaches a translator. clockTime also compares the column heading with a file-level constant, kHourHeading, fixed to "Hr". A page whose hour column is headed in another language therefore never gets its bare hour numbers read as "N:00".

I'll follow the pattern the neighbouring sources are moving to. A small Tr struct with Q_DECLARE_TR_FUNCTIONS under the context dayloom::CellReading gives lupdate a stable context, and call sites stay short. Calling QCoreApplication::translate at each site would also work, but it repeats the context string. The hour heading must no longer be a namespace-level QString, because a static string is built before any translator is installed and could never be translated. Rather than keep my own copy, I'll use the heading the page layout code gives the hour column, through pagelayout.h. I'll accept both its untranslated and translated forms, since a page keeps the heading of the language it was built in. I still need to check that hourHeading(false) and hourHeading(true) really mean untranslated and translated.

The short words need disambiguation comments. "empty", "heading" and "read-only" mean little out of context, so I'll note that they describe a cell or a kind of cell. The joining ": " becomes a "%1: %2" pattern, because some languages space or punctuate that join differently. Passing both parts in one arg call also keeps a '%' inside the context from being read as a placeholder. The check-mark column becomes "%1 column" for the same reason, since word order varies. "ticked" and "not ticked" get no comment; they are clear enough. The clock formats ("h:mm", ":00") stay as they are. They are numeric and match what the page shows.

A test should show that with no translator loaded the readings are exactly what they were before. That covers "empty", "ticked" and "not ticked", "heading" and "read-only", "✓ column"-style labels, and "context: content". A cell holding a bare hour number under an "Hr" heading must still read as "N:00". With a translator whose hour heading differs, a page built in either language should still give times in that column. A number under any other heading must still come back as plain text.